The CSV annotation reader is tested only on well-formed files and on the size bound. Nothing shows how it behaves on damaged input, such as a file cut off mid-line or one with a stray comma, quote, sign or bracket. Such files do occur. The reader should then either read the file or refuse it with ORVOSCORE_E_DATA and a message that starts with the file name and points at a line. It must never read past the end of its buffer or fail with some other error code.

Today the reader tests cover valid CSV and the rule that an oversized file is refused before it is read. score::ParseCsvAnnotations takes a string_view and a name used in its messages. The only promises it makes on bad content are that failures report ORVOSCORE_E_DATA and prefix the message with the file name and a colon. Those promises are untested. A tokenizer that walks a string_view can easily look one byte past the end, for example when a line has no trailing newline or a quoted field is never closed, and a std::string test buffer would mask that because it keeps a terminating NUL beyond size().

So I'll add a seeded, deterministic mutation test over several valid inputs: the full six-column layout with quoted text, the time and label layout with rhythm and bracket labels, a time and heart-rate pair, and a bare time column. Each mutation either truncates at a random position or swaps one byte for a character from a set the grammar cares about: digits, signs, dot, exponent letters, separators, tab, quote, parenthesis, newline, carriage return, hash, label letters, brackets and space. Truncation also covers the empty file. I copy each mutated text into a heap array of exactly its length, so the address sanitizer build flags any read past the end.

The test accepts success but checks any failure strictly: the code must be ORVOSCORE_E_DATA and the message must start with "x.csv:". A fixed seed keeps runs repeatable, and 500 mutations per sample stays cheap. If the test exposes overreads or wrong codes in the parser, the parser will need fixing as well. That part I still need to check.